A one-shot tree print (a command that prints one complete tree and exits) still makes its view keep every detail of each item, ids included, though only the printed text is ever used. The one-shot view should hold only what the printed text shows, plus the names a path expansion matches against, so memory is not spent on unused details.

Today CTreeMirror's constructor calls view_.SetKeep(false, true), and SetKeepNodes calls view_.SetKeep(false, keep). Neither passes anything that depends on oneShot_, so a one-shot mirror keeps the same item details as a live one. The view does take a third argument that controls how much of each item it retains. One-shot mode is the case where that can be cut down: its view is what gets printed once the connection thread stops, so only the text's content is needed. The exception is ExpandMode::Path, because the path is matched against item names and those have to stay.

Calling SetKeep in three places with a growing argument list invites drift. I'll add one private helper, Keep(), that passes keepNodes_ and computes the third argument as !oneShot_ || mode_ == ExpandMode::Path. The constructor, SetKeepNodes and SetOneShot all call it, so the setting is correct whichever setter runs last. The constructor calls it before keepNodes_ can be changed, so keepNodes_ probably needs a default of true to match the old behaviour; I need to check that. The test should show that a normal mirror can still find a device by its id, while the one-shot view returns null for the same lookup and still renders exactly the same text.